The Helmert adjustment loop in CComputationChain::HelmertAdjustment builds a point-number string for every grid node on every pass. Today each call copies a string out of the precomputed table, and the loop adds a conversion from the zero-based node index to a one-based number. This is wasteful on a hot path. Grid nodes should reuse the table's strings without copying, and nodes outside the grid should still get correct one-based numbers.

PointNumber currently takes a one-based number, checks it against the static table kGridNumbers (kGridSize × kGridSize entries), and returns a std::string by value. That means every grid node costs a copy of the cached string. Anything out of range costs a fresh std::to_string. The caller passes k + 1 and stores the result in a local const std::string, so the table only saves the formatting work, not the allocation. I want PointNumber to take the zero-based index directly and return a const reference. Table hits then cost nothing. For indices past the table, I write the text into a caller-supplied spare string and return a reference to it. This keeps out-of-range behaviour (k + 1 formatted as decimal) and avoids returning a reference to a temporary. A thread_local or static spare buffer would also work, but an explicit out-parameter keeps lifetime obvious and reentrant.

Edge cases: with a zero-based index, the old number >= 1 guard goes away, since k < size covers everything. The value must still be k + 1, so node 0 maps to "1", and the first index past the table gets size + 1. In the caller, spare must live at least as long as id is used, which means declaring it inside the loop body before the call. A test should check that index 0 gives "1", the last table index gives kGridNodes, and index kGridNodes gives kGridNodes + 1. It should also check that the adjustment still pairs source and target points under identical ids.